The single-line and multi-line typing limits each keep their own copy of the same state: the limit, the last text the edit took, a way to change the limit, and the check of whether an added text fits whole. They also reach the fitting part of a refused change through two loose helpers, one of which hands its result back through an out-parameter. The drop filter's long condition is hard to read. I want one shared home for this state and the measuring, so the two limits cannot drift apart. What users see should stay exactly as it is.

Today CTypingLimit, a QValidator for a QLineEdit, and CPlainTypingLimit, a watcher of a QPlainTextEdit's document, each hold m_limit and m_text. Each defines SetLimit and TakesWhole with the same body, and each calls Grows(SizeOf(m_text), SizeOf(...), m_limit) inline. To cut a refused change they call FittingPart. That helper fills a TextChange through a reference and returns the fitting string from Fitting, which takes the limit and the before and after sizes as separate arguments even though every caller has them at hand. Nothing is broken, but any fix to the measuring has to be made twice, and the out-parameter makes the call sites clumsy.

I'll put the shared state in a small base class that is not a QObject. It holds the limit and the last taken text, a public SetLimit, and protected checks: one for whether the limit refuses a new text, one for whether an addition fits whole. A Fit member returns the change together with the part that fits as one value. Both limits inherit it publicly after their Qt base, so the Qt base stays first for moc. The member initialisers follow the order of the bases and then m_edit. I could pass the state into free functions instead, but the state belongs to both objects and is updated by both, so a shared base fits better. TakesWhole becomes protected. It is only used in the lambdas handed to CCutDropCopies, which are written inside the derived classes, but I should still check that nothing outside calls it.

The measuring itself must not change. Each measure starts from the larger of the limit and the old size, less what the rest of the text already uses, so a text already past its limit keeps its length. Only whole characters go in. I'll move the surrogate-pair test into a small function for the length of the character at a position. It must still treat a lone high surrogate at the end, or one not followed by a low surrogate, as a single unit. Moving the "characters left" check into the loop condition is equivalent to the old break. The byte check still breaks before any part of a character is taken.

At the call sites, validate now moves the result into the queued lambda, and m_text is still captured by copy as the shown text. Insert reads the start and replaced length from that result. Cut binds kept to a member of a const local, which lives until the function returns. I'll name the end position once instead of computing start plus the kept length twice. When nothing fits, the replaced text is put back and selected again. Otherwise the cursor stands after the fitting part, and the edit block still joins the user's change so one undo takes both away.

In CCutDropCopies I'll pull the long condition into a predicate that says when a drop is a move from elsewhere that the edit takes only in part. I'll keep each clause with the same meaning, including the test for a source inside the edit, and rewrite the comment so it describes the predicate.

For tests, the existing work-bench tests of header texts stopping at their limits should pass as they are, whatever their shared setup now looks like. They should pin that ASCII, two-byte and multi-byte keys stop at the right count. Worth adding or keeping: a paste holding a surrogate pair that straddles the limit, so it is left out whole. A multi-line cut that is undone in one step. A cross-widget move drop of a too-long text that leaves the source intact.